Zooming and panning a large video view feels slow. Resampling the frame onto the view runs on a single thread, and every view pixel loops over its own number of contributing source pixels. I want large views drawn faster by using the available cores and tighter inner loops. The pixels must come out exactly the same as they do now, including at the image edges, whether the view is drawn in one go or in tiles.

Today the resampler keeps one scratch buffer of horizontally resampled rows and one vertical accumulator as members, so only one thread can render at a time. The axis table holds, for each view pixel, a variable-length run of weights given by First, Count and Offset, so the horizontal loop length changes from pixel to pixel and the compiler can't unroll it. I'll make each axis also store a fixed-length form. Taps is the largest count, and every pixel's weights get padded with zeros into TapWeights, starting at FirstOfTaps. Near the far edge the start moves earlier so the run stays inside the source. If the source is shorter than Taps, I set Taps to 0 and keep the old path. Small tap counts dispatch to templated loops, and larger ones go to a generic loop.

For threading I'll move the buffers into a Scratch struct and keep one per thread. The work goes into a renderRows over a band of view rows. Small views stay on the calling thread. The zero padding adds nothing to the sums, so the rounding should match exactly. A test should compare one large render with the same view drawn in small tiles, for every kernel and for both up and down scales.